NamesIn leaks a file descriptor whenever the directory stream cannot be created from a successfully opened descriptor. In long-running processes that list folders often, this can exhaust the descriptor limit. Listing should still return an empty result on failure, but leave no descriptor open.

Right now NamesIn passes the result of openat straight into fdopendir. If openat fails, fdopendir gets -1, which is harmless. But if openat succeeds and fdopendir then fails, nothing ever closes the descriptor. On failure fdopendir does not take ownership of it, so closedir never runs and the descriptor leaks. I could guard it with a small RAII wrapper, but once fdopendir succeeds ownership moves to the DIR, and then only closedir may release it. That handoff makes a scoped owner awkward. So I'll keep the descriptor in a local, call fdopendir only when it is non-negative, and on failure close it if it is valid and return the empty vector. The success path stays as before: read every entry, including "." and "..", then call closedir, which also closes the descriptor.

Because the function is a free function named NamesIn, the bare close call probably resolves to the global ::close. Still, I'll write it with the explicit :: prefix so it cannot bind to anything else, such as Disk::close. A test should check that a failing listing returns an empty vector, and, if fdopendir failure can be simulated, that the process's descriptor count does not grow afterwards.